A player who logs in while every seat is taken goes into the waiting line. They are told their place and the seated players' names, but never the seats' figures (the "pts:" messages). The line is meant to watch the battle, so a waiter sees names with no scores until something changes. The same gap affects a waiting place taken over from another address, and a repeated search from the same address. A waiter should get every held seat's figures, in slot order, right after the names, just as a newly seated player already does.

Today the only place a client is told every seat's figures is `Seated`. It broadcasts the new seat's `Pts(n)` to the other online rows. Then, unless the seat is a bot, it sends `Pts(k)` to the seat's own ip for every slot k where `r_.battle.Present(k)` holds. A log-in that ends up in the line never passes through `Seated`. The log-in branch of `HandleDatagram` only calls `JoinPlayer` and, when the discovery answer did not already carry them, `TellOtherSeats`. So a waiter with a `Jg` above `kSlots` gets "fla:" and the "nik:"/"fot:" pairs and nothing about the scores.

I'll pull the loop at the end of `Seated` out into a helper, `TellFigures(ip)`, which sends "pts:" for every present slot in slot order. `Seated` calls it for non-bot seats, so that path keeps its behaviour. The log-in branch calls it only when `r_.cad.Jg(row) > kSlots`. That condition matters: a log-in that gets a seat already hears all the figures from `Seated`, and calling it again would send them twice. Sending only for present slots also keeps empty seats quiet.

The take-over and repeated-search cases both expect the figures to arrive after everything else the client is told. After the names, and for the search, after "fla:2", so the call has to come last in each path. The take-over path probably reaches this branch or `TakeOver` itself, and that needs a look so both paths send the figures exactly once. The bot-seating scenario, where "eva" joins the line while people hold all four slots, should also end with "fla:1" followed by one "pts:" per slot.

The tests should pin down the exact message lists and their order. A waiter after the checker at place 5 gets "fla:1", the four name pairs, then "pts:1|0|0|0|" through "pts:4|0|0|0|". A taken-over place 2 gets the two name pairs and then the two figures. A search from the same address gets "srv:", the names, "fla:2", then the figures. The existing case where someone waited while nobody was seated should still not repeat anything.